Two MenuFocus test fixtures carry the same copied block. Each has its own routine that marks the project file and checks that it was rewritten. Each declares the same act enum and the same table of four act/route pairs: Save by three keyboard routes, and Comm Port Setup left by Escape. Each also runs the same branch that either saves or opens and dismisses the dialog. When one copy changes and the other does not, the two tests drift apart. The menu-by-keys scenarios should live in one shared place. Both fixtures should then run exactly the same set with the same checks and trace names.

Today each MenuFocus fixture has its own MarkSavedFile and Saved helpers. MarkSavedFile writes "not rewritten" to savePath. Saved reports true when the file no longer holds that text. Each test file also declares a local enum Act and an inline routes array. For every route the loop marks the file and then branches. For Save it calls ChooseFromMenu with F then S on mnuFileItem2 and expects Saved(). For the Comm Port case it installs a WhenModalShows handler that presses Escape on the dialog, chooses C then S on mnuComSetup, expects the dialog to have shown, and calls ActivationBackAfterDialog. The two copies are identical apart from the surrounding setup, which differs per file: one enters a field through a per-window open function, the other triggers a menu action and dismisses a popup.

The menu-choosing header already holds ChooseFromMenu, WhenModalShows and ActivationBackAfterDialog, so the shared pieces belong there. I'll put the act enum (named MenuAct, so it cannot clash with leftovers), a MenuActRoute pair, an EveryMenuActRoute list and a Name overload for the trace string in that header. I'll add a SaveMarker class that holds the path, with mark() and saved(), and a RunMenuAct function that does the mark plus the branch. The header then needs QFile and vector, and probably WidgetTestSupport.h for WhenModalShows; that include still needs a check. I could keep MarkSavedFile as a fixture method and pass a callback, but a small value type carrying the path is simpler. It also lets the "stops letter" test, which saves by one route outside the loop, use the same marker directly.

RunMenuAct has to find actions by name, and the lookup is the fixture's Item method. I'll make it a template over a callable, and each test passes a lambda that wraps Item. That keeps the header free of any dependency on the fixture type or MainWindow. ActivationBackAfterDialog takes the window as a QWidget&, so passing *window works.

There is one edge case. mark() uses ASSERT_TRUE inside a void member, which returns only from mark() and not from the test. That is the same behaviour as the old fixture method, so the fatal-assertion semantics do not change. Since gtest only allows ASSERT in void functions, mark() must stay void. The route list is a function-local static vector, so both files see the same four entries in the same order. The trace text keeps the old form, "Save by …" or "Comm Port Setup, Escape by …", so failure output reads as before.

In both files I drop the fixture helpers and the local enum. Each loop then goes over EveryMenuActRoute() and calls RunMenuAct, and the later field, focus and active-child expectations stay in place. In the second test a SaveMarker replaces the old mark/saved calls. No new tests are needed. The existing tests must still run all four scenarios in each fixture, still confirm the save actually rewrote the file, and still confirm that focus returns to the same field and child window afterwards.